Printing a sheet with an extremely long text in a record, such as a name or address pasted in by mistake, can take a very long time or run out of memory. Fitting a text that is too wide for its cell should cost about the same as fitting a short one, and should still keep the longest prefix that fits. Also, when printing fails for a reason other than the printer itself, for example when memory runs out, the user sees a bare library string such as "std::bad_alloc". They should get a Japanese explanation instead.

Today `fitText` measures the whole text through `extent` several times. It does so once to see if it fits, again for the first guess at a stretch, again on every step of the stretch loop, and the same for the point-size loop. When nothing fits, it copies the text and calls `dropLastCharacter` until the remainder fits, measuring each shorter copy again. A measure costs time in proportion to the length, so a text of n characters costs on the order of n² to cut. For a text of unbounded length held in a record, that is effectively a hang, and it can exhaust memory.

My plan rests on one property: a prefix fits whenever a longer one does. For left-aligned text this holds because glyphs are placed one after another and a later glyph never moves an earlier one. The one right-aligned case is an amount, which has ink in every character. I'll write that reasoning down in `fitted` where the room is computed. With that property I can probe prefixes of growing length, starting at 256 bytes and doubling, each cut forward to a character boundary. Each probe is tested at the smallest size and the narrowest stretch, the most lenient settings. Once a probe fails there, the whole text cannot fit at any size, so I cut inside that probe by binary search over character boundaries and never measure the whole text. If a probe reaches the end of the text, I have its whole extent. I keep that one number and reuse it in the stretch and size loops in place of re-measuring, since `reach` can simply scale a natural width. A short text therefore costs one measure.

I could have simply cached the whole extent and kept the character-by-character cut. That would still measure the whole text once and stay quadratic when cutting, which is the case that matters for huge inputs. Binary search from the start of the text with no probing would also measure the whole text first. The doubling keeps the total work proportional to the part of the text that is actually kept.

Some edge cases need care. An empty text gives a first probe equal to its size and is handled as whole. The binary search helper has to move by whole UTF-8 sequences. It finds the start of the midpoint character, steps to the next character end if that start does not move past `fitting`, and stops when nothing lies strictly between `fitting` and `tooLong`. A negative `room` makes every check fail, so the result is an empty cut, as it was before. If some extent function returns a negative natural width for a probe, I won't trust the shortcut: I fall back to measuring the whole text. If the whole text fits at the smallest size but the earlier branches were skipped because `points` is below the smallest size, the cut is the whole text.

For the failure message, `tryPrintSheet` should keep `e.what()` only for `platform::PrintError`, which already speaks in its own words. Anything else should go through `platform::failureDescription`, which turns `bad_alloc` into a Japanese message about memory. That requires including the files header.

Tests should check every prefix boundary against the real sheet typeface. The cut must be the longest prefix that fits, and an uncut result must really fit. The cases should mix characters of different widths, blanks without ink, and long repeated texts, so the doubling path is exercised at two point sizes. Another test should throw `bad_alloc` inside a sheet and expect the job to be aborted and the warning box to show the memory message.